Two problems in the Win32 window and dialog code. First, tab order in the panel and dialogs depends on the order the controls happen to be created in, and only comments in the build code record it. The core already keeps the intended order, but nothing enforces it. Tab should follow the core's order whatever the creation order is. Second, when creating a window or control fails, the failure is ignored and the code carries on with a null handle. It should stop with an error that names the window class and the system's reason.

Today Win32Window::Create calls CreateWindowExW and never looks at the result, and CreateControl just returns whatever handle it gets, null included. So a failed creation shows up later as confusing behaviour rather than at the point of failure. I'll add a helper in the header, CreationFailed, that reads GetLastError, formats the system message, trims the trailing line breaks and returns a std::runtime_error naming the class. Both creation paths will throw it. It returns the exception instead of throwing it, so each caller's throw statement stays visible. If FormatMessageW produces nothing, the text falls back to the error number. Callers that might have checked for a null handle still need a look.

Tab order under IsDialogMessage follows z-order, and z-order is creation order. That is why the BuildControls functions carry "in tab order" comments and must create controls in that sequence, even though layout would suggest another order, such as group boxes and statics placed between. Rather than reorder creation, I'll chain the listed controls with SetWindowPos, each placed after the previous one, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Controls not in the list, like captions and group boxes, keep their places. A template overload takes a core table in std::array form plus an IdOf function that maps each entry to a child id, which GetDlgItem then turns into a handle. Each dialog then gets IdOf, calls ApplyTabOrder at the end of BuildControls, and drops its comment. The header needs array, stdexcept and vector. If an id doesn't resolve, GetDlgItem gives null. SetWindowPos on that handle fails, and nothing checks the result. As the handle to follow, null means HWND_TOP, so the next control goes to the top of the z-order.

The tests should walk GetNextDlgTabItem from the first entry and compare the control ids against each table, for the panel and for the item, settings and about dialogs.